The response scales refuse any step smaller than 1e-5. A system with a small static gain, say around 1e-7, can therefore not be plotted: its automatic output range is rejected as "Ecart entre Ymin et Ymax trop faible". In the same way, a time horizon of about 1e-9 is rejected as "tmax trop petit". Low-amplitude and very fast responses should get correctly graduated axes whose bounds sit on graduations. Only genuinely degenerate ranges, those the grid cannot represent, should still be refused.

Today both AxeDesTemps and AxeDeSortie take a step from PasGraduation and refuse it if it falls under PasMinimum, which is 1e-5. That floor exists only because BornesGraduees rounds the bounds with a fixed margin of 1e-6. Under a step of 1e-5, that margin would eat more than a tenth of a graduation, and the bounds would no longer contain the range typed in. So the limit is not a real limit of the grid. It guards against a margin that does not scale.

Lowering PasMinimum alone would be wrong. With a step of 2e-8 and a range of 0 to 3e-7, an absolute margin of 1e-6 spans many graduations, and the rounded bounds would drift off the data. Instead I make the margin relative: both axes pass MargeRelative times the step to BornesGraduees. For steps near unity this gives the same 1e-6 as before, so existing scales are unchanged. I still need to confirm that BornesGraduees accepts the margin as an argument and uses it where it used the fixed value. With the margin scaled, the floor can drop to 1e-4900. The remaining concern is that the step divided by the 4000 intervals of the page must keep its precision near the bottom of the long double range. PasParBorneMaximum still refuses offset ranges like 1e30 to 1e30+1e14, so that case remains "trop faible".

Tests need to cover the following. A tmax of 1e-9 now gives a step of 1e-10 and bounds -1e-10 to 1e-9. A range of 0 to 3e-7 graduates at 2e-8 with exact bounds. A range of -2.5e-7 to 0 rounds down to -2.6e-7. The refusal cases move to 1e-4940 for both tmax and the output range. In the dialog tests, the old 1e-9 and 1e-7 refusals become valid input, so they need new triggers: 1e-4931 for tmax, and the 1e30 near-equal pair for the narrow range.